The tests that check the device settings' averaging interval with the test framework's comparison macros no longer work once that field sits in a packed settings layout. The assertions in the legacy configuration tests and the master demo tests should keep checking the same values and still build cleanly.

Each check passes DeviceSettings->AveragingInterval straight into EXPECT_EQ or ASSERT_EQ. Those macros probably take their operands by const reference. If the settings struct is packed, a reference to a possibly misaligned member is rejected or at least unreliable. Plain use of the member, such as the assignment of 40 before LendAveragingInterval(), can stay as it is. Only the spots that hand the field to a comparison macro need care. Values that already come back by value, like UsersAveragingInterval() and GiveBackAveragingInterval(), are fine too.

I will read the field through ValueOf from support/PackedValue.h, which copies the value out so the macro compares a plain temporary. I prefer this to casting at each call site, and to unpacking the struct, since the layout probably has to match the stored format. The same wrapping goes into the master demo tests, which need the include. The tests must still show that a load during a master run keeps the file's interval, both before and after the give-back that returns false. Any other tests that compare this field probably need the same look.